When a user stores an answer made only of blanks (spaces, a tab, a line feed, a carriage return) as the value of a text, or as the content of a childless element, saving and reopening does not give that value back. The reloaded document reads the blank run as formatting and drops it, or merges it into the indentation around it. This should hold in every case: a blank value is a value, so it must reload exactly as it was set. That includes new texts appended beside elements, texts left next to formatting after a removal, moved texts, CRLF files and UTF-16 files.

The edit layer keeps a document's formatting, its indentation and line breaks, as white-space-only runs between elements. The reader treats a blank run as formatting, not as content. So a text node whose value is only white space, written out literally, cannot be told apart from indentation when the file is read again. Setting " \t\r\n" on the text inside an element, or appending "  " to an empty element, probably saves bytes that reload as nothing, or as part of the surrounding layout. There is a second problem. When such a text ends up as the last child, next to the formatting before the parent's end tag, the writer may still put its own newline and indent beside it. That changes what reads back.

The fix I want on the writing side is to emit every character of a blank text as a character reference. That means &#32;, &#9;, &#13; and &#10;. A reference is unambiguous content to the reader, so the run survives as text. The writer should also put no formatting beside any text, blank or not. I prefer references to quoting the whole run some other way, such as CDATA, because a CDATA section reloads as a different node type. I also prefer them to keeping the run and marking it with xml:space, because that changes the document's attributes. References keep both the node kind and the tree intact.

The cases I need to cover are specific. One is a text set blank in place inside an element that has indentation around it. Another is childless elements filled the way "Edit" and the node creator fill them, both the self-closed form and the one holding only a formatting run. Then a new blank last child after an element, and the same after a removal pulls it next to the formatting that came before that element. Then a text set blank in place whose neighbours are then removed along with their lines. Then a blank text that read back as text only because it sat next to an entity reference, which must be written anew when it is moved into another element. Last, a blank appended next to ordinary text: it becomes part of that text, which is fine, because any two adjacent texts reload as one.

I am pinning down exact bytes for each case. The output must also respect the file's line ending and encoding. So I run every case against LF and CRLF sources, and against UTF-8 and UTF-16LE with a BOM. I turn the expected string into the same form by replacing "\n" with "\r\n" and re-encoding. The &#13;&#10; references must stay literal and must not be treated as line endings.

Besides the byte check, I reload the saved output and compare the character data. Node counts cannot work here, because adjacent texts merge on reading. So I add a small helper that walks the children. It joins text values, puts brackets around each element's contents, and marks other nodes with "|". Both trees should give the same string. For that I need XmlNodeType in scope, plus <functional> and <vector> for the table of edit lists.

Other tests have to change along with this. The promises test should require that blank texts are accepted and reload. The fuzzer's tree dump must stop skipping blank runs when it compares the edited tree with the reloaded one. A UI test should check that blank answers to "Edit" and the node creator survive a save in UTF-8, UTF-16 and ISO-8859-1.